`MemoryWebView::bridge_key()` pulls the key out of the first top-frame script, but to do it, it copies that whole script into a temporary one-element vector. That is because the shared string-extraction helper only accepts a vector and reads the last element. This is wasteful and awkward to read. I'd like that extraction to work directly on a single script, while `document_id()` and `next_document_id()` keep reading from the last script in their lists. All three should return the same values as they do today.

Today `quoted_after` takes a `std::vector<std::string>`, returns "" if the vector is empty, and otherwise searches only `scripts.back()`. It finds the last occurrence of the marker there and returns the text up to the next double quote. `document_id()` and `next_document_id()` fit that shape, since they want the newest commit script and the newest identity script. `bridge_key()` does not fit. It wants the front of `spec.top_frame_scripts` and gets it by brace-constructing a vector around that string, which copies the whole script just to search it. I'm splitting the helper in two. The core function takes a `std::string_view` script, so `bridge_key()` can pass the front element without a copy. A thin `quoted_after_last` wrapper keeps the empty-vector guard and forwards `scripts.back()` for the other two callers.

Within the core, the first npos comparison uses `std::string_view::npos`. The result needs an explicit `std::string(...)` around `substr`, because `string_view::substr` returns a view. Behaviour is otherwise unchanged. It still matches the marker's last occurrence, still returns "" when the marker or the closing quote is missing, and the `bridge_key()` empty check stays in place before `front()` is called. Tests should pin down a few cases. The key is extracted from the first top-frame script. The ids come from the last of several scripts. Empty lists, a missing marker and an unterminated quote each give an empty string.